Huge, infinite or NaN inputs to the number helpers that round or truncate a double to an integer currently hit an undefined float-to-integer conversion. They should instead return predictable results. That lets callers, such as the Gerber coordinate reader, detect out-of-range coordinates and report an overflow instead of misbehaving.

Today round_half_even casts std::nearbyint(value) straight to long long, and int_part does the same with std::floor(value). When the double is NaN, infinite, or outside the 64-bit range, that cast is undefined behaviour. Garbage or arbitrary values can then come back, and callers cannot reliably check them. The Gerber converter is one such caller. It multiplies parsed digits by a scale and rounds the result, so a long digit string easily produces a value past 2^63.

I want one private helper, saturated, that both functions share. It maps NaN to 0. Anything at or above 2^63 becomes LLONG_MAX, and anything below -2^63 becomes LLONG_MIN. Everything else is cast as before. The upper test is >= because 2^63 itself is not representable. The lower test is < because -2^63 is representable. I clamp instead of throwing, because these are generic text helpers and range policy belongs with the caller. With clamping, the Gerber reader can compare against the 32-bit limits and raise RunError with err::kOverflow.

Tests should pin down NaN, both infinities, values exactly at ±2^63, and ordinary values that should round the same as before.